Downloads of files whose whole-file reply lands right at the protocol's message size limit have no coverage, and the boundary between a single whole-file reply and a piece-by-piece transfer is easy to get wrong by a few bytes. Files on either side of that limit should arrive intact, sent the expected way, so transfers near the limit stay reliable.

The existing peer download tests cover whole-file replies of every kind and an empty file, but nothing sits at the size limit. From the arithmetic, a whole-file message adds 12 bytes of overhead. A 999984-byte file yields a 999996-byte message, the largest allowed, while a 999988-byte file must be split into pieces. I want a test that downloads both sizes end to end and checks the contents match and that the sim peer's transcript records "FILE_WHOLE " for the first and "PIECES " for the second. That pins the exact comparison on both sides: a strict-versus-inclusive slip in the sender or receiver would make one case fail.

I loop over the two sizes in one test rather than writing two, so the boundary reads as one fact. Each iteration writes a fresh random file, starts a new SimPeer with --file, and connects a fresh BmServer and Downloader, so no state carries over and dest_ is overwritten. The peer's choice of mode and the receiver's maximum accepted message size probably need checking so they agree on this limit.